The keypad window's tests check only a handful of buttons: a single test clicks a few indices and expects a fixed run of frames. Most buttons are never checked, either for their caption or for the exact bytes they put on the serial port, so a mis-wired or mislabelled key would go unnoticed. I want every button covered, row by row from a data table, with its caption and its exact frame compared and nothing extra allowed through. Indices that have no button must send nothing. The waits in this file should also hold up on a slow machine.

Today `clicksSendOnlyWhileConnected` does two jobs at once. It connects to a second pty, clicks indices 17, 20, 36, 5, 16, then the outside values -1, 40 and 1000, then 0, and compares what arrives against five frames built with `framesOf`. It reads with `other.read(sent.size())`, which stops once that many bytes have arrived. That covers only a few keys, ties the expected frames to a hand-written list with a terse comment, and would not notice a trailing extra frame. Nothing checks button captions other than the connect button's.

I want a data-driven test, `eachButtonSendsItsKey`, with one row per entry in a buttons table that `initTestCase` loads into `buttons_` through `dataLines`. Each row gives the index, the caption and the key code. The connect button's row is skipped, because clicking it toggles the connection rather than sending a key. A code of 0,0,0 marks an index with no button. For those rows the test verifies that `Command1[index]` is null, calls `Command1_Click(index)` directly, and expects no bytes. For the others it checks that the button exists and shows the expected caption, clicks the real `QPushButton`, and expects exactly `framesOf({code})`. Each row calls `clickConnect(pty_.path())` and checks that `MSComm1()` is open. The row ends with `keypad()->close()`, which probably disconnects as well, so the next row starts fresh. That still needs a look.

The reading side matters most. A blocking read with its own timeout does not fit inside a `QTRY_*` loop, which spins the event loop itself, and the port's writes probably depend on that loop to flush. So the pty helper gets a non-blocking `readNow` that returns whatever the master holds at that moment. The test accumulates `readNow()` inside `QTRY_VERIFY_WITH_TIMEOUT` until at least the expected size has arrived. Then it closes the keypad so that anything else the click wrote reaches the master, reads once more, and compares the full hex. That comparison is what catches extra bytes. For empty-code rows the wait passes at once, and the final read after close is what proves silence. `readNow` loops while `::read` returns more than zero, so the master fd has to be non-blocking, or the call would hang once drained. I need to confirm how the helper opens it.

With per-button coverage in place, `clicksSendOnlyWhileConnected` can shrink to its real point: outside indices -1, 40 and 1000 send nothing, and 17 sends `{3,1,1}` to the port chosen at the click. I switch it to the same accumulate-then-drain pattern. The final comparison moves after `clickConnect()` disconnects, so bytes flushed on disconnect still count against it. The final check that `messages_` is empty and nothing went to `pty_` stays.

The `QTRY_VERIFY` on `closed.isNull()` and the `QTRY_COMPARE` on the message count currently use the default timeout. I give both an explicit 5000 ms, the same bound as the new waits, so slow runners do not flake.

The tests should pin down several things. Every non-connect button has the right caption and sends exactly its one frame. Every gap index has no button and stays silent. Out-of-range indices stay silent. In every case nothing beyond the expected bytes reaches the port. Row names come from the index and caption, trimmed, so a failure points straight at the key.